Reading media facts for a folder of files is slow. Every file starts a fresh `kelvane-cli mediainfo FILE` process, and each one loads the MediaInfo library again. Starting that process costs far more than reading one file's facts. I want one helper process to answer file after file. It must keep the protection we have now: a file that hangs can still be stopped by killing the helper. It must not outlive the program that started it. It must cope with file names that contain any character. Each answer must be easy to tell apart from the next.

Today `MediaInfo` takes exactly one file, after an optional `--`. It sets `PR_SET_PDEATHSIG` so that it dies with its parent. It checks the file with `stat`, refuses a folder and tries `fopen`, because the library answers nothing for a file it cannot open. It then builds `kv::TMediaInfoDll` and prints the key=value lines straight to stdout through `Print` and `printf`. Every check and every failure is tied to `Fail` and to this one-shot process. The caller pays for a spawn and a library start on every file. That is the cost I want to stop paying.

First I move the work into a function that fills a string with the lines, or fills an error, and returns a bool. It does not print or exit. The same body then serves both the one-file command and a serving mode. The one-file command behaves as before: it calls `Fail` with the error, or writes the lines. Building the lines into a string means formatting the numbers myself. I use `snprintf` with the same "%.3f" and "%.0f" as before. Each value goes through `kv::PrintableValue`, so no value can carry a line break into the stream.

For the serving mode, `mediainfo --serve` reads names from stdin, each one ended by a NUL. A path can hold newlines, so NUL is the only delimiter that cannot appear inside a name. Each answer is either the fact lines, or `Error=` and the reason made into one line with `kv::OneLineMessage`. An empty line follows, and stdout is flushed so the parent is not left waiting on a buffer. The empty line is a clean end marker only because no line can be empty. Every fact line has a key, and the error text is kept to one line. The helper ends at EOF. Bytes left after the last NUL at EOF are not a finished name, so they get no answer. A hang on one file is still handled from outside: the parent kills this child and starts another.

Dying with the parent needs more care than before. `PR_SET_PDEATHSIG` fires when the thread that spawned the child ends, not when the process ends. The caller probably spawns helpers from worker threads that come and go. A long-lived helper would then be killed early, when its spawning thread exits. So in serving mode I do not use the signal. Instead I record `getppid()` at start, and a detached thread checks it every 200 ms and calls `_exit(1)` when it changes. I use `_exit` and not `exit` because the main thread may be stuck inside the library. The one-file mode keeps the signal, since that process is short-lived. I also add `<unistd.h>`, `<thread>` and `<chrono>`, and I describe `--serve` in the usage text.

The caller's side changes too. The spawn settings must connect the child's stdin and stdout to one socket and send its stderr nowhere. A helper object must own the child, kill it, and reap it. The header comment must say that the child now waits for the next file. I still need to check how the caller picks up an answer and what it does after a timeout.

The tests should pin down that an orphaned helper ends in both modes. A shell starts it on a file that hangs, records its pid, and is killed. The helper must then be gone, or a zombie, within the wait. Checking the pid directly is better than searching command lines for the file name, because in serving mode the name arrives on stdin and never appears in the command line. A serving test should also send several names, including a missing file and a folder. Each should get its own block, in order, with `Error=` lines where the file could not be read.